This test file defines its own small byte helpers for reading a QByteArray as bytes, printing hex that GoogleTest shows readably, and building a wire buffer. Other image-codec tests probably need the same helpers. They should be shared from one place so the copies can't drift apart and tests stay short.

Right now the file pulls in common/testsupport.h and then declares three helpers in its anonymous namespace. Bytes reinterprets a QByteArray's data as const quint8 pointers. Hex wraps HexBytes into a std::string so GoogleTest prints readable failure messages. Wire builds a QByteArray from a raw pointer and a length. The file also keeps a Bcd helper, which is specific to what it tests. Other codec tests, probably including new ones around the dept record encoding, want the first three, and copying them into each file invites divergence.

I'll switch the include to a shared imagetest.h and drop the local copies. The header has to provide Bytes, Hex and Wire with the same signatures, and it probably has to pull in HexBytes itself, so call sites here don't change. Bcd stays local. After the switch I need to check that nothing else in the file relied on common/testsupport.h directly. The existing tests should still compile and pass unchanged, which is what pins this down.